Employee import and export mishandle time-of-day columns such as hora_entrada and hora_salida in the pers table. A schedule exported to a spreadsheet and then imported again with --actualizar may not come back as the same time. A time typed into a CSV as "17:15" may not be stored as that time. HR staff keep entry and exit hours in these files, so a round trip has to keep them intact. Times should export as time cells, read back as clock times, and import from text like "17:15" into the time columns.

Today the workbook reader sorts each cell style into only two groups: date or not date. It checks custom format codes for a 'd' or 'y'. For built-in formats it treats ids 14 to 22 and 45 to 47 all as dates. Time-only built-in styles, 18 to 21 and 45 to 47, are therefore read as dates, while a custom code with only 'h' or 's' is read as a plain number. A serial number under one day then turns into a day near the 1899 epoch instead of a clock time. The TIME columns of the server also read back as text. So an exported hora_entrada probably does not survive the round trip.

In the reader I plan to replace the boolean with a three-way kind: number, date or time. Built-in 14 to 17 and 22 count as dates, 18 to 21 and 45 to 47 as times. A custom code counts as a date if it has 'd' or 'y', and as a time if it has only 'h' or 's'. Quoted text, bracketed parts and escaped characters are stripped first, as the current code already does. Time cells get their own text conversion. I am keeping the date check ahead of the time check on purpose, so "dd/mm/yyyy hh:mm:ss" stays a date-time. The writer side is also being reworked around the dataset in a separate place, and I still need to check that it emits time cells with an "hh:mm:ss" format.

The employee test needs a time in its fixture. I am giving the existing employee an hora_entrada of 07:30. After exporting and updating from our own files, the test checks that it still reads back as 07:30, alongside the FechaIngreso check.

The test also needs a text time coming in through CSV. I am extending the --actualizar CSV with an hora_salida column set to "17:15" and asserting the stored value reads as 17:15. That pins down that a plain time string is accepted for a TIME column, and that updating Sueldos and hora_salida together leaves nombres untouched. The importer's conversion of "17:15" into a time value still needs a look.